When a version's text file is damaged, the program shows a message and then opens no window at all, even if most of the text can still be read. Instead, a damaged version should open anyway and show whatever is readable. The user should be told once that the named version is damaged and should be installed again. Chapters whose text is lost should show as empty verses, with no further message. Other versions must keep opening normally.

Today, a truncated CompactText.bin makes OpenBibleWindow report an error and give up. No form appears and the version's menu item stays unchecked. The current test pins that down by cutting the file to 7 bytes. For a file that is cut partway, that is too harsh. The early books are intact, yet the reader loses the whole version. I want the loader to accept a short text file and fill what lies past the end with empty verses. It should raise the damage message only the first time, so it does not nag on every chapter. The message should name the version by its caption, „King James Version“, and tell the user to install it again ("Внесете превода отново").

The test should cut the file to half its size rather than a fixed few bytes, so the first chapter of Genesis survives. It then checks that the form opens, that its text contains "In the beginning" and that the message holds both phrases. Next it opens 54:3:36, which probably lies in the lost half. That should succeed with no second message after a short wait, leaving two Bible forms. Opening version 0 afterwards confirms the damage stays confined to one version. I still need to check where the once-only flag lives, probably per version, and that any index tables reading past the end are also bounded.